The code that opens a second connection to the followed receiver builds the "COMn:" name and opens the device by itself, skipping the port-number range check the main open path has. Opening a COM port should go through one shared, range-checked path. The second connection must still leave the port's settings untouched.

Today `OpenComPort` checks that the port number is between 1 and `kComPortCount`, builds the one-digit "COMn:" name, opens it exclusively with `CreateFileW`, and then applies the opening rate 8N1. `OpenLink` repeats the name building and the `CreateFileW` call for `ComPortNumber` without any bounds check. If the number were ever out of range, it would probably produce a wrong device name instead of failing cleanly. Calling `OpenComPort` from `OpenLink` is not an option, because the raw-mode link should take the port as it is. Rewriting the line settings under the first connection is probably unwanted.

So I split the bare open into `OpenComDevice`, which does the range check, the name and `CreateFileW`. `OpenComPort` becomes that call plus the rate setup, and `OpenLink` uses `OpenComDevice`. The header comment documents both. A test should check that 0 and `kComPortCount + 1` return `INVALID_HANDLE_VALUE` from both functions, that `OpenLink` returns false then, and that `OpenComPort` still applies 8N1.